Some records declare their own length, and that length can be shorter than the block they arrive in. Today the reader can only treat the whole block as the record, so trailing bytes get parsed as record content. The reader should honour the declared length, rejecting a length that overruns the data or ends before what has already been read.

CRecordReader keeps start, pos and an optional end. Bounded() reports whether end is set, and Left() returns end minus pos, or UINT64_MAX when unbounded. Sub(n, what) makes a reader over the next n bytes, but that only works if the size is known before reading starts. Here the length field sits inside the record's own header, which has already been consumed. So I want to shrink the current reader in place, measured from start rather than from pos. Making a new Sub reader would mean recomputing offsets, and Offset() would then count from the wrong origin.

The new end has to lie between pos and the old end. If the size goes past the old end, I throw a "data ends inside" error. If it falls before pos, the header has already read past the record's end, so that is an error too. An unbounded reader simply becomes bounded. The callers that parse length-prefixed records still need updating, probably. Tests should cover a size equal to pos, a size equal to the old end, and one byte beyond each limit.